Switching the camera model in the camera settings dialog destroys and recreates the camera adapter while the picture window's threads may still be calling it. The picture window should stop before the old adapter is torn down, then restart afterwards in the display mode it had before.

Today OnChangeModel calls StopCapture and DestroyAdapter on the current camera, recreates it for the new model, reloads the settings and size list, and only then sends WM_APP_RESTART_CAMERA. Nothing tells the parent to stop first, so its threads can still reach the adapter as it goes away. RunApply already handles this: it saves both cameras' m_DisplayMode, sends WM_APP_STOP_CAMERA, applies, restores the modes and sends the restart. The stop message clears the display mode, which is why the modes have to be saved and restored. I'll do the same in OnChangeModel and move the save and restore into two small helpers that both paths share, instead of copying the array code. The stop goes first, before the IsCreated check, so it also runs when no adapter exists yet. The restore goes just before the restart.

The model-switch test should then expect the parent to get exactly WM_APP_STOP_CAMERA followed by WM_APP_RESTART_CAMERA. Its existing checks on the type at restart (70) and on the start result (0) stay.